The planner needs only the length of each leg, but the geodesic inverse always computes the azimuth as well. That arc tangent is roughly a tenth of the work. Let callers get the distance alone, cheaper and bit-identical to the full solve's distance. Keep the full solve available for arcs, which need the azimuth.

Today CGeo::Inverse() always sets azimuth12 through wrapTurn(atan2Positive(T1, T2)). The distance does not depend on that step, so geodesicDistanceKm pays for it on every leg. I'll move the body into a private template, SolveInverse<bool bAzimuth>, and guard only the azimuth assignment with the flag. Inverse() calls it with true, and a new public InverseDistance() calls it with false. I prefer this over a runtime bool parameter or a copied body: the solver stays single-sourced, and the dropped branch costs nothing at run time. The degenerate checks for coincident and antipodal points stay shared, so both calls refuse the same inputs and leave earlier results alone.

Tests should pin three things. First, InverseDistance gives a distance exactly equal (==, not approximately) to Inverse's, so the legs and the arcs' radii agree. Second, a fresh object's azimuth stays 0. Third, on refusal the distance is unchanged. The benchmark should time the distance-only call against GeographicLib's distance-only call, and compare the azimuth-giving calls separately.